Movie playback is moving out of the engine binary into a separate video module. The engine loads that module on first use, and the module is what links against FFmpeg's libraries. The bundler that builds a Linux game folder knows nothing about this module. A bundle made from such an engine would carry no module and none of FFmpeg's libraries, so its movies would silently fail to play on the player's machine. The bundle should ship the module in lib/, along with every shared library the module needs, so movies work wherever the bundle runs.

Today bundle_game builds the library plan from the engine alone. plan_shared_libraries reads the engine's DT_NEEDED entries and asks the engine's dynamic loader, through `--list`, where each one lives. It then copies the libraries the bundle carries into OUT/lib next to the engine, which is given the run path $ORIGIN/lib. The engine now dlopens libnerivo-video.so at run time, trying beside itself first and then in its lib/ folder. That dependency never appears in the engine's own DT_NEEDED, so the planner cannot see it or FFmpeg behind it. That gap is the whole cause.

The planner should take the modules as extra roots. Each module's needs then join the same queue as the engine's. The modules also share the same system-library rule, the same version notes and the same single set of copies. A separate second plan could duplicate libraries or disagree with the first about which system ones are left out. The loader listing also has to run on each module, because the engine's listing will not name FFmpeg's libraries. So in the planner I gather the listings of the engine and the modules into one map.

In the bundler I look for the module in the engine's folder, since the build puts it there. If it cannot be read I warn rather than fail: an engine built without video support can still be bundled, and the message states plainly that the bundle plays no movies. The module is copied to lib/ with mode 0755, next to the libraries it needs. It keeps its own file name so the engine's lookup finds it. Does the module itself need a run path so it finds FFmpeg in the same folder? I still need to check whether the loader's search through the engine's run path covers this. The header comment and the planner's declaration both need updating.

A test should bundle an engine with a module beside it. It should check that lib/ holds the module and a library that only the module needs, and that the program's name and run path stay as before. A second case without a module should show that the warning appears and the bundle is still made.